Viewers that can produce a 3-D picture, such as the Model View, show only their controls today; the model itself never appears. The window should show the model in 3-D beside the controls. Clicking an item in the picture should lead back to the related window, for example the gun points. On a display without OpenGL, the window should say plainly that the view cannot be drawn.

Right now ViewerWindow takes the rendered controls from ControlRenderer, puts them in a QVBoxLayout, and re-syncs when a control changes. Nothing looks at whether the viewer is also a view::PictureSource. I want to check with a dynamic_cast. If the viewer is a PictureSource, I use a horizontal layout with the controls on the left and a ModelViewWidget that takes the stretch, held in a picture_ pointer. Other viewers keep the plain vertical layout. If no OpenGL context can be made current, I put a centred label there in place of the widget and leave picture_ as nullptr, so sync() and callers have to check for it.

Both the renderer and the picture need to go through one changed() path. It syncs the controls, syncs the picture, and then fires a new on_changed callback so the outer app can react. A click on a gun point, for example, opens the frmGPNT window. I need picture_widget() so a test can reach the view. Under Xvfb, that test should fit the camera and check that the model covers the centre and three of the corners stay background. It should then click a projected gun and check that "Gun 1" is chosen.